A data-driven test for the main window's states uses a column named "manuell" for whether the manual button is enabled. The name is a misspelling of "manual" and doesn't match the manualButton widget it describes. It should read "manual" everywhere in that test, so the table and assertions are clear and consistent with the rest of the code.

The test's data function declares a bool column "manuell", commented as "manualButton enabled". The test body fetches it under the same name and compares it against w.manualButton->isEnabled(). Every other name nearby is plain English (master, enter, timer, commands, closes, modeButtonEnds), so this one stands out and reads like a typo. I'll rename it to "manual" in the addColumn call, the QFETCH and the QCOMPARE.

QFETCH looks up the column by its string name and also declares a local variable with that name. That means the column string and the fetch identifier have to change together, or the test fails at runtime on a missing column. Rows are added by position, so the data rows need no edits. The rest of the file should still get a quick search for any other use of "manuell". I'll also realign the trailing comment to match its neighbours. Test behaviour stays the same; the existing rows keep checking the manual button's enabled state as before.